The VAT register counts retail receipts ("RU ", from 2011, gross-priced lines) by summing VAT rounded line by line. The till instead computes VAT once per rate on the receipt's gross, so the register disagrees with the fiscal reports. Sales lines with a blank NB are also counted silently. The register should count such receipts as the till does, without rewriting stored lines. It should also report how many blank-NB lines could not be repaired on file.

Today RegisterResult has the kind totals, the overall RateBuckets, a document count and a refusal. The header's only per-rate correction is RecomputeFromGross for the one-day "SD " register. For a retail receipt, though, the lines carry VAT rounded one line at a time, and the sum can be off by cents from what the till printed. I'll declare CorrectRetailReceipt(RateBuckets&, unsigned columns). It is given a bitmask of the rate columns that had gross-priced lines, and for each it takes G as the receipt's gross rounded to 2 places, VAT as round(G × r / (100 + r), 2), and net as G − VAT. "NP" is never included because it has no VAT. Columns outside the mask keep their line values. I am correcting the count only, because rewriting the stored lines would change documents the till already fixed.

I'm passing a bitmask rather than reusing RecomputeFromGross on the whole buckets, because a receipt can mix gross-priced lines with other ones. The pass has to collect the mask per receipt, apply it before RoundDocument, and clear it when a document is dropped. Blank NB lines are counted as "N" ("B" for "SD "). The repair on file may fail on the record lock or the write, so I'm adding nb_not_repaired for the printout to report. Tests should check the per-rate figures, that other columns are left alone, that NP is skipped, and the unrepaired count.